The Edit menu's "Custom Codes" and "E-mails" items do nothing yet in the client. Users need to open the editors for the custom codes and e-mails that macro lines send. The custom code editor should also be able to listen to the bus and send a test packet. Without this, these codes cannot be built or checked from the client.

Today the Vantorel constructor builds the MacroEditor with a set of services. These are the window, the menus, the macro runtime, the monitor, a settings getter, and callbacks to show running macros and reload today's schedule. Nothing in that set reaches the bus. The macro editor is where the "Custom Codes" and "E-mails" forms will live, so it needs two more things. It needs the decoder of heard packets so that "Listen to Network" can fill the custom code text box. It also needs a way to send RS-232 for the test send.

I pass &m_busLink->decoder() and a lambda that forwards to sendRS232. I do not hand over the whole bus link. That keeps the editor's view of the bus as narrow as that of the other services. The decoder defaults to null in Services, so other constructions probably still compile; the forms should tolerate a null decoder.

The test should trigger the "Captures" action and write a preset packet on the master side of the bus. It should check that the text box shows VelonPacket::trimmedText of that packet. It should then check that "email" opens a visible form.